Several source files each define their own private shorthand for the current file and line. Every allocation, free and list call also has to pass those location arguments by hand, along with a zero flag on allocations. This repetition is noisy and easy to get wrong, and the files already disagree: some use the shorthand and others spell out `__FILE__, __LINE__`. I want one shared way to pass the caller's location, and shorter allocation and free calls in the game-object, scene, camera, model-resource, resource-queue and zip code. The memory tracker must still record the real call site for each allocation and free.

The game-object file, like the scene, camera and model-loader files, opens with a private `#define HERE __FILE__, __LINE__`. Each list operation ends with `HERE`: `klListFree`, `klListAppend`, `klListAppendUnique`, `klListRemove`, `klListRemoveAt` and `klListClear`. The allocation in `klGobCreate` is `ztMalloc(sizeof(KLGOB), 0, HERE, 0)`, and `klGobDestroy` ends with `ztFree(gob, HERE)`. The resource-queue and zip files have no such macro and write `__FILE__, __LINE__` out in full. So the same idea appears in two spellings, and the local definitions could collide once a shared header supplies its own.

The location arguments exist so the memory and list bookkeeping can say where a block or list change came from. That only works if `__FILE__` and `__LINE__` expand at the caller. This rules out the tidy-looking fix of wrapping `ztMalloc` in a small inline function: every record would then point at the wrapper. The shared forms have to be macros. One macro carries the location pair for calls that still take it explicitly. The others are allocation and free shorthands that fill in the location themselves. I'll rely on the project's memory header, which every touched file already includes, for those definitions. Wherever they end up, I'll check that they expand to the same arguments the long calls passed before.

The allocation shorthand keeps two parameters: the size, and the trailing name or tag argument. The model loader passes `r->name` there, and the other call sites pass 0. Each `ztMalloc` call site I'm converting passes 0 as the second argument, so the shorthand can supply that 0 itself. Any caller that needs a different value still has to use the long form. In the same way, `ztMallocData` in the resource opener keeps its explicit call with the shared location pair, because it is a separate data allocator. `ztFreeData` and `ztStrDup` also keep their explicit location argument.

There are a few edge cases. A macro that expands to a comma-separated pair must still work as one argument inside the outer call. That holds because the preprocessor splits a macro's arguments before it expands them. The free shorthand has to evaluate its operand once and leave the pointer as it is. In `klGobGCFree`, the separate `gob->camera = nullptr` must stay, and so must the `r->data = nullptr` and `r->object = nullptr` lines in `dropData`. In `klGobCreate`, the null check after allocation and the `memset` stay exactly as they are. The type casts on the result also stay, since the shorthand presumably returns whatever `ztMalloc` does.

The other files need the same change: drop the local `HERE` definitions in the scene, camera and model-loader files, and replace the spelled-out `__FILE__, __LINE__` pairs in the resource-queue and zip files. After that I'll search the tree for leftover `HERE` uses or definitions. A leftover would fail to compile once the local macro is gone, or would shadow the shared one. The rest of `ztZipClose` and any other files that free through `ztFree(..., HERE)` still need a look.

Testing should confirm that attribution still works. In a debug build, allocate a game object, a scene and a camera, deliberately leak one, and check that the tracker reports the calling source file and line rather than the memory header. A matching free should clear the record. List bookkeeping for `pendingDelete` and the scene root lists should keep reporting the calling file. The build also needs to compile cleanly with no macro redefinition warnings.